When test sources are compiled together in one translation unit, the VKT unit-text test stops compiling: its unqualified `vkt::` calls can pick up another `vkt` namespace instead of the top-level one. Fix this so combined builds work and the test still checks the same unit texts.

Right now `UnitTextsByMultiplier` calls `vkt::PowerUnit` and `vkt::VoltageUnit` with a relative qualification. The test sits inside a namespace, and the store test support code opens `storetest::vkt`. Once sources are merged, that inner `vkt` is probably visible, so name lookup finds it first and misses the real functions. The same merging is behind the other collisions I'm fixing across the project: file-local constants like `kTimeFormat`, `kUnset` and `kStart` get distinct names, and the duplicated `PrintTo` overloads move into one shared printers header.

I could rename the test-support namespace instead, but that touches far more code. Qualifying the calls from the global namespace as `::vkt::` is smaller and cannot be shadowed by any enclosing namespace. The expectations stay exactly the same: "kvar", "MVA" and "kV" for the 1000 and 1000000 multipliers. The test should keep pinning those texts, and it should compile in both separate and combined builds.